Every translation unit that includes the record headers compiles the full codec template code for each record type. This makes builds slow and bloats the objects. Each codec should be compiled once, in the records library. The type-name registry should also stay in step with the set of records without separate hand-kept lists.

Today the server-profile header holds records such as ServerCatalog, ServerProfile, ServerPackFile and ServerPackManifest, plus inline helpers like visit_server_pack_manifest that call from_text. Every includer therefore instantiates the codecs implicitly. The registry source also lists each type by hand through registry_entry<T>("Name"), and that list can drift from the headers. I plan a per-header X-macro, PELLUX_SERVER_PROFILE_RECORDS, pairing each type with its registry name. In the header it expands through PELLUX_EXTERN_CODEC to suppress instantiation. In the records library it expands through PELLUX_DEFINE_CODEC and PELLUX_REGISTRY_ENTRY. One list then drives all three uses.

Vector types such as std::vector<ServerPackFile> contain no commas inside the angle brackets, so they pass safely as macro arguments. A type with a comma would break the macro. The other record headers (status, launch result, settings, social and others) need the same treatment. Each macro's defining header must be included before its expansion. Tests should check that every registry name still resolves, and that round-trips still link without duplicate or missing symbols.